Small text helpers are defined privately, each in its own source file: one file has a CSV field quoter, another a whitespace trimmer. Any file that needs the same behaviour has to copy them. I want one shared home for these text forms so CSV quoting and trimming behave identically wherever they are used.

In this file, CsvField sits in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles each embedded quote. Another file has a private Trimmed that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing remains. The CLI source probably wants one of these too. Copying them a third time would let the copies drift apart, so I'm moving both into a shared text_forms header and including it in each of these files.

The local definitions have to go from both files. If they stayed, unqualified calls would become ambiguous or would quietly use a different version. The moved code must keep the exact character sets and the quote doubling. I still need to check that the shared declarations sit in namespace valdris so existing callers resolve them. Tests should pin a plain field passing through untouched, a field with a comma, quote or newline being quoted with the quote doubled, and Trimmed on all-whitespace input giving an empty result.